When two copies of the Marivel 4 Administrator are started at nearly the same moment, both can end up running. Each checks for a running copy, finds none, and goes on. Only one copy should survive. The other should hand over to it and end cleanly.

There is a second problem. If a copy is running but does not answer, a new start should not quietly take its place. It should say "Marivel 4 Administrator je već pokrenut, ali se ne odaziva." and end with an error, leaving no trace behind.

A copy that was killed must still not block the next start.

Today main builds a TSingleInstance from the title and calls NotifyRunning. If that returns true it ends with 0; otherwise it calls Listen. Between the check and the listen there is a window. Two starts launched together can both pass the check before either is listening, so both register and both run.

The process tests do not see this. The start helper waits for each process to start before returning, and every existing test starts copies one after another. To reach the race I am splitting start in two. A new launch helper only sets up the environment and calls QProcess::start. start then becomes launch followed by the waitForStarted warning. The new test launches both copies first and waits for both afterwards, so they really are in flight together.

The fix is to claim the instance with something atomic before deciding which role to play, and a lock file in the temp directory fits. The socket alone cannot serve. The existing socketOfAKilledCopyDoesNotBlock test shows that a killed copy's socket must not stop the next start, so a leftover socket gets cleared rather than trusted, and two racing starts could each clear and listen. With a lock, only the holder listens. A start that fails to get the lock notifies the holder and ends with 0. Because a live process holds the lock, the lock owner's pid tells the test which copy won.

The awkward case is a lock held by a live process that never answers on the socket. I won't let the new start break such a lock, since that process may be a working copy that is merely slow. Instead the start prints the owner's pid, the lock path and the key to stderr, shows the error prompt, and returns 1. A message box waiting for OK would leave the test hanging, so I am moving TTerminationWatcher ahead of the instance check. A termination request then closes the active modal widget, and the start ends normally with 1. A copy that is killed outright leaves both its socket and its lock behind. The next start has to treat that lock as stale, probably by checking whether its owner pid is still alive, and then carry on.

The tests pin this down. In socketOfAKilledCopyDoesNotBlock I also assert that the lock file exists after the kill, and the test still expects the next start to register and finish with 0. Each lock test sets TMPDIR to the test's temp directory so the lock lands there.

simultaneousStartsLeaveOneCopy runs eight rounds. In each, the copy that ended exited normally with 0, the other is still running and owns the lock, and systemcall has exactly one row. userevents grows by one per round, so the losing start is expected not to add a row. After SIGTERM the survivor exits with 0, its systemcall row is gone, and the lock file is removed.

lockHolderThatDoesNotAnswerEndsTheStart holds the lock from the test process itself. It waits for "ne odaziva" or the process ending, and checks that stderr names the test's pid. After SIGTERM it checks for the full message and a normal exit with code 1. It also checks that the test still holds the lock, that no userevents rows or socket appeared, and that no veskadmin.ini was written.